The export, find-bar and box-menu features are built from the whole main window and reach into its internals, such as the input pane, the claim tree pane, the glyph list and the counts label. They should depend only on a narrow view of the document text and of the shown tree. That way each feature can be understood, changed and tested without the full window.

Today the window constructor builds TTreeExport, TFindBar and TBoxMenu from `this`. Each feature then probably pulls ClaimTree, sbClaimTree, imlCLTR, cmInput, Label4 and the Tools menu straight off TfrMain. That couples them to every private detail of the window. I want two abstract seams: one for what the features see of the input pane, and one for the shown tree. The tree seam covers the current tree, box marks, revealing a claim, the drawing area, hit-testing a box, export rows, the drawing width, the glyphs and the counts text. The header only needs forward declarations and two unique_ptr members. The constructor fills imageList before these members so the glyphs exist before the tree view is built, and they must be created before the features that keep references to them.

The tree adapter has one edge case to get right. BoxAt must return null when there is no tree, or when the pane's DrawnTree is not the current tree, so a click between drawings never lands on a stale node. ExportRows returns empty when there is no tree. The feature constructors and their headers also have to change to accept the views and mnuTools. A test should drive FindBar and BoxMenu through a fake shown tree, checking the null-tree and mismatched-drawing cases.